The description source answering tooltip requests has no access to the game's localized text lookup, so its generic answers cannot use translated strings. It also has no record of the clipboard's tooltip setting to hand to the movie once a game is ready. Both are wanted.

Right now DescriptionSource holds the request signal, the key counter and an mLocalizedText member. request() emits the key to whichever providers are connected, and answerGeneric is a private helper. Nothing gives the source its own way to turn keys into localized strings. GameWorld::fillTables already builds a TextLookup bound to GameWorld::localizedText and hands it to the crew services. The simplest fix is to pass that same lookup to the source through a setter, called right where the lookup is built. I prefer this to threading it through every request call, and to binding a second lookup.

I also need somewhere to keep the clipboard tooltip setting that the movie receives when a game is ready, so I add a std::uint32_t member that defaults to 1. Whatever code pushes it to the movie on game ready probably still needs a look.

One edge case is a request that arrives before fillTables runs, while the lookup is still unset. The existing comment already says both texts stay empty when no provider knows the key.

A test should check two things. After fillTables, generic answers come back localized. And the setting reads 1 until someone changes it.